The fault injector can delay, drop, duplicate, mangle or reset receipts, but it cannot make the simulator turn a message down. We need a fault rule that, for a chosen incoming message type and rate, answers with the rejecting status instead of the configured one. This lets us test how the bank side handles rejections without editing the status settings.

Today every fault action works on one receipt after its content is already settled. Decide walks the rules, matches on received and receipt type, draws against the rate, and returns a decision about delivery or framing. A rejection is different because it changes what the answer says, so it has to be settled before the receipt is built. For that reason I keep reject rules out of Decide and give them a separate entry point, DecideReject, which is consulted per received type and draws once per tried rule the same way. A reject rule only makes sense with receipt "*", since it alters the whole answer, so ParseRule refuses any other receipt type with an explicit message. The parser test covers both the accepted and the refused form. The header comment documents the new action. The caller that builds receipts still needs a look so that it asks DecideReject first and logs the substitution.

The integration test configures "121,*,100,reject", sends one listener frame, and waits for exactly one 900 receipt for that identifier. It then checks that the 900 frame carries PR09 and not PR03, and that the activity log says the message was answered with the rejecting status. I use a 100 rate to keep the run deterministic.